In a screen-saver session shown in Full Screen Display, each step reads and decodes the next picture from disk only when the step happens. On large pictures or slow disks this puts a pause between the delay ending and the picture appearing, and that pause is visible. The next picture in the play order should be read during the current picture's delay, so the step can show it at once. A file that changed in the meantime must be read again. A file that was removed must still be skipped as before. Other slideshows, and the grid, pile and wall modes, should keep working as they do today.

Today showPicture builds a LoadRequest, bumps generation_, and always runs the loader off-thread. When the result arrives, pictureLoaded handles it. Nothing is read until the step asks for the picture. finishDisplay ends the display, calls afterDisplay on the target and emits displayFinished. The delay that follows leaves the loader idle, although the controller already knows the next key in the play order.

My plan is to hold a small preload cache in FileDisplay. At the end of finishDisplay I ask the controller for nextPlayKeyId and fill a FileRecord for that key, running completeRecord if it is set. Then I start a read of that picture with the same loader_ and the same requestFor the real step would use. Gifs, tiffs and non-image kinds are left out, because they count frames or are not plain pictures. Reading ahead only happens when caching is enabled, a session is running and playing, there is a target, and the scheduler's chosen mode is FullScreen. I use the mode the session already drew, and do not work it out again. Grid, pile and wall compose their pictures their own way, so reading ahead would not help them.

The cache entry has to be keyed by what was read as well as by which file. A picture decoded for a different box, byContent setting or autoOrient setting must not be reused. I build a read key from those request fields. In showPicture, when preloading applies and the file is not a gif or tiff, I take a held picture if there is one. If the read is still running, I wait for it through a callback instead of starting a second read. If neither works, I fall back to the normal off-thread load. I pull that load out into a new loadPicture so both paths can call it. A held picture is still handed to pictureLoaded through a queued invocation, so the timing matches a real load and generation checks still apply. When not preloading, I clear the cache so stale pictures do not linger.

For edge cases, the cache probably has to check the file on take and drop an entry whose file changed. A removed file has to come back empty and go through the normal load, so the usual missing-file handling skips it. I also want preloadCache() exposed so tests can wait until reading ahead has finished. DisplayEngine::loadPicture can become static, since the loader copied into worker lambdas must not rely on engine state.

The test should be table-driven. With a session, the second picture is read before the step and the step reads nothing more. If the file is repainted after the read-ahead, the step reads it again and shows the new colour. If the file is removed, nothing is shown and no extra read happens. A non-session slideshow reads only at each step.